Projects can be published and shared by link, but nobody can be brought into a project. An owner should be able to add a colleague from the organisation with a role, or invite someone without an account by email. Invitations need an hourly cap per organisation and must expire.

PublishStore today covers publishing and share links, ending with revokeShare, and has no idea of project membership or invitations. I am adding that store surface so the invitation routes, whose mail goes out through configured SMTP settings, have something to persist into. I also need new tables for members and invitations. addMember runs inside a transaction: it checks project_members for the pair, then inserts. That lets it return AlreadyMember rather than failing on the primary key. So the result is a three-way enum, not a bool. The invitation token is stored only as its SHA-256, reusing OAuthStore::hashOf, and looked up by hashing the presented token and requiring expires_at > now.

The hourly limit is a COUNT over invitations with created_at >= since, indexed on (org_id, created_at). removeInvitation exists because the row is written before the mail is sent, and a failed send has to withdraw it. Otherwise the row would still count against the limit. Tests should cover adding a member twice, counting at the exact since boundary, rejecting expired or wrong tokens, and returning empty text when the insert fails.